The header declaring CorrigeDate and TexteDecalageLieu does not follow the project's formatting rules. A blank line separates the Qt includes from the standard `<optional>` include. One comment line runs past the column limit. Other files are being reformatted to the same rules, so this header should be brought into line as well, with no change in behaviour.

The header has a blank line between the Qt includes (QString, QVariant) and `<optional>`. The comment above CorrigeDate has a line that runs too long: the one ending "Une date qui n'existe pas est refusée : le message est". Elsewhere the code and tests are being rewrapped to a shorter column limit. That means long initialisers and calls are broken onto new lines and aligned, and overlong comments are split. This header should match them.

I will only touch whitespace and wrapping. I will remove the blank line so the includes form a single block. I will rewrap the comment so the line breaks after "refusée :" and "le message est…" starts the next line. The wording stays the same, and so do the CorrigeDate declaration and the namespace. There is nothing to test beyond checking that it still compiles. The formatter should report no further changes in this file.